The data-server connection and its jobs, which scripts use as the NyKurimo unit, are not started with the rest of the program's units. As a result, scripts cannot reach the data server. That unit should be initialized at startup alongside the database engine so scripts can use it.

The unit table kUnits lists each subsystem as an init/done pair, and the entries run in order. Today the table covers the calcs, the database engine (InitDbs/DoneDbs), the reference dumper and the graph object, among others. Nothing brings up the data-server connection. I add an entry for InitKurimos, taken from the comms/nyKurimos.h header. I put it right after the database engine because the two are related comms pieces, and it probably depends on the Dbs unit already being registered. It gets NoDone, the same as InitCalcs. That assumes the connection and its jobs either need no explicit teardown or clean up on their own. I still need to check that assumption in the kurimo code, because a job left running at shutdown would be a problem.

Elsewhere, DialogKind gains a Text kind, a maximized text editor showing a Value in a named syntax, editable when mbCancel is among the Buttons. DialogKindName now returns "Text" for it. The kurimo side probably uses this to display or edit server data. A test should check three things: that NyKurimo is registered as a script unit after startup, that its position after Dbs holds, and that DialogKindName(DialogKind::Text) returns "Text".